Across the test helpers and tests, values of the descriptor structs ItemSpec and ImageSpec are named "spec". In these files that word reads more like "specification under test" than "the shape of a fixture record we want to build". That makes it harder to tell at a glance what is the thing being checked and what is only the input recipe. Rename these parameters and fields so the name says they describe the shape of the data. The tests should keep asserting exactly what they assert today.

Today the display test for a shop line builds a table of cases. Each case holds an ItemSpec member called spec plus the expected head and tail text. For each case it resets itemCount to 0, calls Add(c.spec), draws border bars at column 64 on rows 7 through 16, rebuilds the shop list and draws the line. It then checks the head columns, the tail, the padded name, the "each" unit, the bar at column 64, and the attribute, which depends on whether status is Bought. Every failure message streams spec.name. The helpers use the same word: ShopTest::Add takes an ItemSpec named spec, and MakeImage takes an ImageSpec named spec. The trouble is only the naming. These values say what shape of record to build, and "spec" blurs that.

I'm renaming the identifier to shape wherever these descriptors pass through, in the Add parameter, the MakeImage parameter, and the Case struct member with every use in the loop. I'm keeping the type names ItemSpec and ImageSpec. Renaming the types would reach into every test that spells them, while renaming the variables keeps the change local and still reads clearly. In the display test the struct member and all of its uses have to move together, or the build breaks. That covers the Add call, the expectations, the attribute choice and the streamed names. Anything else that uses a variable named spec for these types probably deserves a look, but the build only forces the changes I'm making.

Nothing about behaviour changes. The columns, widths, the 19-space padding, the "each" check and the attribute logic all stay the same. The existing assertions are the check: they should pass unchanged after the rename.